Screen readers can follow the caret in the app's text fields, but never learn which text is selected: a Shift+arrow or Shift+End selection is invisible to assistive technology. Expose the selected range in characters and report when it changes.

Right now the tree builder gives a text field a caret, counted in characters, but nothing about the editor's selection. So the ATK bridge answers zero selections, and the snapshot diff only notices when the value changes or the caret moves. I'll add a character-offset [start, end) range to the access node. It is filled only when the editor's selection is non-empty, and I convert it through the same byte-to-character counting the caret uses, so multi-byte text stays consistent. The bridge then clamps that range to the field text and reports one selection. The diff reports a selection change whenever the range differs, including when the selection disappears because the user types over it.

In this test, after the caret passes the two-byte character, Shift+End should move the caret to 5. The field's selection should then read {2, 5} in characters, not in bytes.